A keyed EXISTS whose body reads only its own variables is planned as a semi join: one run of the body over the whole graph. When that body holds a quantified path pattern, such as -[:R]->{1,2}, the run is not bounded by the graph's size and can be far costlier than per-key runs. Such bodies should not be planned as semi joins, and the results must not change.

Today the semi join decision is only `semi_join && plan.read_names.empty()`. That covers bodies with no outer dependency, but it ignores what the body matches. A quantified pattern enumerates walks rather than edges, so running it from every node at once can blow up. Run per key, it stays within the walks that start at the outer rows' nodes. So I keep the read-names rule and also refuse the semi join when the collapsed body contains a repeat anywhere. I do that with a recursive walk over the PathPattern kinds: Concat, Union, Join, Filter, Questioned, Selected and Named. The walk must also reach patterns nested inside a body's own inner EXISTS.

I also need to update the BodyPlan comment and the header summary. Tests should check that plain chains and OPTIONAL MATCH still get a semi join. A body that reads an outer name, a direct quantifier and a quantifier inside a nested EXISTS should not. The flag-off case should never get one. A switched query with a quantified EXISTS should give the same answers with and without KELVRA_DISABLE_SEMI_JOIN.